When creating a mineral/vitamin supplement, the amount prompt ignores the decimal-comma setting. With that option on, typing "0,5" should mean half a pound, stored as about 0.2268 kg. A point there, or a comma when the option is off, should be rejected with the usual non-numeric message, and the question asked again, as other numeric inputs already do.

The amount typed when a supplement is created probably goes through a plain numeric parse that always expects a point. It does not go through the locale-aware reading that other user-typed numbers use. So with EuropeSettings on, "0,5" is likely read as 5 or as garbage, not as half a pound. I want this prompt to use the same shared number reader the rest of the input uses. That reader already knows the comma option, and I would rather not give this one prompt its own rules. Pounds still convert by dividing by 2.20462, so 0.5 lb becomes 0.2267964 kg.

The edge cases are the mismatched separators. With the comma option on, "0.5" must count as non-numeric. It should show "You entered a non-numeric value. Please try again." once, and the prompt then takes the next answer. With the option off, "0,5" must be rejected the same way, and "1,000" must be read as a thousands-separated value. The test expects exactly one message, and then qty equals 1000 for the entry "1,000". That value needs a closer check against how the parser treats commas once the option is off. Tests should pin the message count and text, the stored kilograms, and that the grid shows "0,500" in the comma format.